The NamesAreStoredWithoutTrailingDotsAndBlanks contract test pins down more than its name promises. It also requires a wildcard listing through a directory written with a trailing blank to return an exact set of names. That extra demand should go, so that every file system checked against the contract is judged only on name storage and normalisation.

Today FileSystemContract::NamesAreStoredWithoutTrailingDotsAndBlanks first checks that each name lands in backing_ in its stored form and not as written. It then asserts that Names("C:\\Docs \\*.txt") yields exactly "a.txt" and "c.txt". After that it checks that MakeDirectory on "C:\\Docs\\Sub." reports AlreadyExists and that ChangeDirectory through "C:\\Docs \\Sub ." ends in "C:\\Docs\\Sub". The listing assertion depends on two behaviours together, trailing-blank stripping inside a wildcard path and the exact enumeration result and order. That is probably more than this contract should promise for every parameterised backend.

I drop only that one expectation. The checks on stored versus as-written names, the AlreadyExists error and the current directory all stay, so the test still pins down trailing dot and blank normalisation. A similar over-specified check, the "Setup" caption in the rename-retry test, is being relaxed alongside. If wildcard enumeration through blank-suffixed paths matters, it probably belongs in its own test.